When a wheel build in a container is interrupted, the container is stopped and removed only once, at the moment the interrupt arrives. If the docker client creates the container only after that, the container outlives tarvo. Its volumes are not removed either, and the user is told nothing about what was cleaned up. An interrupted build should stop and remove its container, volumes included, both when the interrupt comes and again once the client has ended. It should then say on stderr that it did so and that nothing was written to dist/.

Today `SystemProcess` takes a list of `stop` commands in `ProcessOptions` and runs them itself through `run_stop_commands`. That happens when `poll_once` sees the interrupt descriptor fire, when `finish` finds an interrupt signal, and when `end_child` ends a running child early. The `stopped_` flag makes this happen at most once. Each command runs as a quiet tidy-up child with its output discarded and its failures swallowed. Because of the once-only guard, there is no way to run the commands again after the docker client has exited. The caller also never learns whether anything was stopped, so it cannot report it.

Adding a second pass inside `SystemProcess` would tangle container knowledge further into a generic process class. I would rather remove the mechanism entirely: the `stop` option, the `stop_` and `stopped_` members, `run_stop_commands`, and its three call sites. The build code, which knows the container's name, can then start its own `tidy_up` steps. Those already start while an interrupt is pending and are not signalled by it. It probably runs `docker stop -t 2` and `docker rm --force --volumes` once when it notices the interrupt and once more after the client has finished, and then prints the summary line. `end_child` keeps just the SIGTERM and the grace deadline, and the destructor comment loses its mention of stop commands.

The tests should pin two things down. In the process tests, once an interrupt is pending, an ordinary child is refused with `Interrupted`, while a tidy-up child still runs to completion with its output intact. In the interrupt test, docker should be called six times: the second call is run, followed by stop and rm twice, with stderr ending in the "stopped and removed" message and no child left behind.